The TCP transport's attribute handling exists twice, once in the Windows socket code and once in the POSIX socket code. The two copies of getAttribute and setAttribute carry the same switch over VI_ATTR_TCPIP_ADDR, VI_ATTR_TCPIP_PORT, VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE, with the same status codes. Only the raw socket calls actually differ. Any fix or new attribute has to be made in both places and can easily drift. I want one platform-neutral implementation of the attribute logic, with each platform supplying only the socket-option access. Behaviour seen through the VISA attributes should stay the same.

Today each platform file has its own getAttribute and setAttribute. Both switch on the attribute in the same way. ADDR returns peerAddress_ and PORT returns port_. NODELAY and KEEPALIVE map to either IPPROTO_TCP/TCP_NODELAY or SOL_SOCKET/SO_KEEPALIVE, which both files work out with the same pair of ternaries. A failed socket call gives VI_ERROR_SYSTEM_ERROR, and anything else gives VI_ERROR_NSUP_ATTR. The genuine platform differences are small. Windows uses a BOOL, an int length, a char* cast and native(fd_). POSIX uses an int, a socklen_t and fd_ directly. Everything else is duplicated.

My plan is to cut each platform down to two narrow private members on TcpTransport, declared in the header. One reads a socket flag and one writes it, and each reports only success or failure as a bool. Each platform file also gets a small optionOf helper that returns the level and name pair, so the ternary is not repeated within a file. I prefer this to keeping getAttribute per platform and only factoring out the ternary. That would still leave the ViStatus mapping and the attribute switch duplicated, and those are the parts most likely to change. The dispatch over attributes then moves into shared code that calls these members. That shared definition still needs to be written wherever the platform-neutral TcpTransport code lives.

Some edge cases need care. optionOf treats anything other than NODELAY as KEEPALIVE, so the shared code must call the helpers only for those two attributes. Unknown attributes must still give VI_ERROR_NSUP_ATTR before they reach the helpers. On read, Windows normalises with value != FALSE and POSIX with value != 0. This matters because POSIX getsockopt may return a nonzero value other than 1, and the shared code should turn the bool into VI_TRUE or VI_FALSE as before. On write, the old code treated only value == VI_TRUE as on. The shared setAttribute must keep that exact comparison when it builds the bool, rather than testing for nonzero. A false from either helper must become VI_ERROR_SYSTEM_ERROR, just as the old inline checks did.

Beyond the two platform files and the header, the shared getAttribute and setAttribute have to exist and be compiled on both platforms. ADDR and PORT handling needs to move there too, reading peerAddress_ and port_ as before. I also have to check that getAttribute and setAttribute are not defined twice once the shared versions land.

A test should check a round trip for both NODELAY and KEEPALIVE: set on, read back VI_TRUE, set off, read back VI_FALSE. It should check that ADDR and PORT still report the peer address and port, and that an unrelated attribute gives VI_ERROR_NSUP_ATTR from both get and set. It should also check that setting with a value other than VI_TRUE turns the flag off. Running these on both Windows and POSIX builds confirms the two helper pairs behave the same.